The web page can edit and save an accessory's settings, but it cannot show which IR command the accessory last received, start or stop IR transmission on X-model accessories, or ask the accessory to pair. The browser version needs these to match what the accessory offers.

Today the session class in this header exposes connecting, editing documents and save(), which writes the working copy through device::writeConfiguration. Nothing the page can call reaches the link for IR status, IR transmit or pairing, although the link and the app layer already have those operations. I am adding three session methods. lastIrCommand reads the IR status record and turns its command byte into a name through pages::CommandTable, returning an empty string when there is no link, it is disconnected, or the read does not return a record. transmitIr takes an index into the IR transmit list rather than a raw code, so the page only needs the list names it gets from the meta JSON. It builds the record from that index and copies it into an app frame. pair forwards to app::pairRequest.

The header needs <cstddef> for std::size_t. transmitIr should refuse non-X variants and disconnected links with ZELO_NO_SUCH_DEVICE, and pair should refuse a missing or disconnected link the same way. The page bindings also need wiring, along with simulator hooks that expose the last transmit record and the pairing value. Tests should pin that the start and stop records carry the code from the list position, that an empty name comes back when no status is read, and that a non-X model gets no transmit.